When a write is killed partway, its temporary file stays beside the target. Nothing recognises these leftovers, so an interrupted hand-over leaves stray files next to the settings file. Other code needs a reliable way to find such temporaries of a given target and clean them up.

Right now WriteFile builds its temporary name inline as path + ".XXXXXX" and hands it to mkstemp. Nothing outside the function knows that pattern, so nobody can spot a leftover. The hand-over's cleanup (RemoveLeftovers) is meant to remove the settings file's temporaries, and it probably should not hard-code ".". So I'm moving the suffix into a named constant in the header, kTemporarySuffix, and building the template from it. The temporary names stay the same. Then I'm adding IsTemporaryOf(fileName, targetName, suffix). It checks that fileName is exactly targetName + suffix followed by six more characters. The suffix parameter lets the same check cover the ".part-" copies made by the hand-over.

The length check matters. "Tomlire.avf.bak" must not match, and neither may a name with seven or five trailing characters. The six characters themselves are not checked, since mkstemp picks them. Both names are plain file names without a folder. Tests should cover an exact-length match, a name that is one character too short or too long, a different target prefix, and a custom suffix such as ".part-".